In the design data tables, the place columns (city, latitude, longitude, altitude) merge equal neighbouring cells all the way down. Two places that share a longitude end up showing a single cell. Only the two-row headings should merge, and each data row should keep its own cells.

ApplySheet copies each column's merge flag from the lookup::Sheet onto the ui::Grid through SetMergeCol. That flag is a plain on/off switch. The grid's layout walks every row of a flagged column and joins runs of equal text, so a column merged for its two-row heading also merges its data. The sheet is getting a third state for mergeCol_, "headings only". The grid is getting a matching setter, and its layout pass stops at min(fr, rows_) for such columns. My job here is to carry that state across.

MergeCol on the sheet returns the raw value compared to zero. Passing MergeCol(c) to the grid would turn it into plain true, which is a full merge. So I check MergeColHeadingsOnly(c) first and call the grid's SetMergeColHeadingsOnly(c, true). Otherwise I keep the old SetMergeCol path. A test should pin down three things for a design table: two rows with the same longitude stay as separate cells, the two-row heading still shows as one cell, and the region column still merges fully.